At the book desk, saving a renew (F10) or return (F11) bill that holds only the reader's already-loaded loans, with nothing scanned, currently reports "张三续借成功,本次续借0本！" or "张三还书成功,本次还书0本！" and clears the desk. An empty bill should instead be refused with the same "请输入借书明细资料,否则不能存盘!" message that borrow gives, and the bill should stay on the desk. The magazine desk's return save should behave the same way.

Today the empty-save check only refuses the borrow mode. In renew and return mode, a bill made of loans that were merely loaded for the reader still goes through the save path. It writes nothing to Borrowinfo, yet it reports success with a zero count and resets the desk. That is misleading: the user thinks something was processed, and the reader's loaded context is lost. The parameterized test already checks that nothing is written (state stays 未还/0/2025-03-15, one Borrowinfo row, reader counts unchanged). So only the expected message for the renew and return rows has to change to the borrow refusal text. I also want the test to pin down that a refusal leaves the desk intact: EditRCode still "R1", AdoqData still active with one record.

The fix is probably to make the "nothing to save" decision count only the lines actually added to the bill in every mode, not just in borrow mode. I don't want a separate zero-count special case after saving. That keeps one refusal path and one message. Whatever shared save logic the magazine desk uses needs the same treatment. Its twin test for a return bill of loaded loans only should expect the refusal, an unchanged Borrowinfo1 (未还/2025-03-13), and reader counts "1/0". I still need to check whether the magazine desk shares the code or carries its own copy.